The allocation counter that replaces operator new can only be included in one source per executable, so tests spread across several sources of the same executable cannot read the call count or use the counting helper. Every source in that executable should be able to check that a frame or step allocates nothing.

Today this header does two jobs. It replaces the global operator new and delete, and it defines tvtest::newCalls, an inline atomic counter, along with the countNewCalls template that measures how many allocations a piece of work makes. Because the replacement operators must exist only once per program, the header is limited to a single source file. The counter and helper are tied to it, so any other test source in the same executable cannot reach them without pulling in a second definition of operator new.

I am moving newCalls and countNewCalls into a separate header, NewCalls.h, that any source may include. This header includes it and keeps only the operator replacements. It is better than loosening the one-source rule, which has to stay because of the operators. newCalls stays an inline variable, so every source that includes it shares one counter. The header comment should point readers to the split. A test should count allocations from a second source of the same executable and get the same tally.